When an event loop answers repeated hits from its own copy of a cached configuration, the shost thread's files_changed check no longer recognizes that copy as the configuration it verified. The copy should vouch for the main file exactly as the original does. A rebuilt configuration should not.

Today `shost_thread::files_changed` treats a configuration as vouched only when its pointer equals `verified_config_`. An event loop hands out a copy of the configuration the cache built, not the same object, so the pointer differs. The check then falls back to comparing `path_`'s write time even though the copy stands for the very configuration that was verified. I need an identity that survives copying. Pointer equality can't give that. Comparing fields like `local_path` is also too weak, because a rebuild after the file changes can carry the same path.

So `config_info_cache::build` stamps each configuration with a serial from a static atomic counter. A copy keeps the serial, and 0 means the configuration was not built by the cache, so 0 never matches. `files_changed` also needs a null check on `verified_config_` before it reads the serial. The test should pin down three things. A loop's copy carries its original's serial. The serial stays the same across later lookups. It differs only when the access file changed and the cache rebuilt the configuration.